The whole-battle test helper can only set up the default scenario as an advance, leave it and resume it. It cannot start a battle with a different mission for side A. It cannot resume save files that are already on disk. It cannot play a battle forward in time. Because of this we cannot test a case where an earlier attack's AI route plans leak into a later battle on a smaller map, or where a save holding such plans is loaded. We need tests that choose the mission, resume a saved fixture as "Resume Battle" does, and play on for a set number of game seconds to show the battle still runs.

Today `setUpNewBattle` sets the map size, runs `prepareDefaultScenario`, and builds the generator with its victory points. The mission stays at whatever the default scenario gives, which is an advance. `leaveAndResume` closes the battle, sets `resumeBattle` and calls `setUpBattle` in one step, so a test cannot resume save files it has copied in itself. Nothing steps frames. I will add a mission parameter with the advance as its default, so existing callers keep working, and assign it after `prepareDefaultScenario` so the scenario does not overwrite it. I will also split the resume half of `leaveAndResume` into a function that tests can call on their own.

For playing on, the natural route is to drive the real frame loop and not poke simulation internals. If the world is still in deployment, I press Start through `onStartBattle` and apply the frame requests, switch to Fast with `runAtFastTime`, then call `runBattleUpdate` repeatedly. Wall-clock time would make frame lengths depend on the machine, so I install a scoped clock source that returns a counter. The counter starts at 1000 and advances 100 ms per frame, so every run is the same. The loop ends when `battleTime` passes the target or the mode leaves `GAMEMODE_BATTLE`, so a battle that is decided early does not spin forever.

The tests should first check a meeting battle on 192×96 followed by an advance on 48×32. The second battle should keep no routes off its map, and it should resume. Then a fixture save with out-of-map plans should resume with its routes clamped onto the map and play on 60 seconds. The new mission argument needs the `MISSION_*` constants in the header.